Checking optimizer options ahead of a run does not catch a NaN smoothness maximum, so the failure only shows up later. The check also rules on the smoothness exponent, which is the optimizer's rule to enforce. A NaN maximum should be refused up front with a one-line InvalidInput error that names the field with the caller's own label. The exponent should be left to the optimizer, which refuses it when the run installs the term.

Today OptimizerOptions::check refuses a non-finite lambda with invalidInput and names it through OptimizerFieldNames. It also calls isTruncatedPowerExponent and returns engineFailure(kWrongExponentMessage) for an exponent that is not 1 or 2. That repeats the optimizer's own rule in a second place. StereoParams::check already says the exponent is not judged there and that the optimizer owns it. A NaN smoothMax passes through the check completely.

I want to add a smoothMax label to OptimizerFieldNames with a default of "smoothMax". When std::isnan(smoothMax) is true, check returns invalidInput with "<label> is nan; it must be a number". Only NaN is refused. Infinite maximums still pass, because the stereo side says any maximum gives a well-defined table. Once the exponent test is gone, the include of mrf/EnergyTerms.h is no longer needed. Then the doc comment needs rewriting. A test should pin down four things: the exact NaN message under a custom label, that ±inf is accepted, that exponent 3 passes check, and that lambda's message is unchanged.